The EMF interpreter wraps Tcl values by hand. It creates a string object, increments its reference count, evaluates it, and decrements the count again. The same pattern is copied across the plugin host, the tweak action and the reflected channel code. Each copy carries its own length cast and its own release calls, and any early return or new error path can leak or double-release an object. We want this file to use the project's shared helpers for making Tcl strings, holding references and evaluating plain word lists. Behaviour should stay the same, with less ownership code to get wrong.

Right now `rebuild` builds the definitions script with `Tcl_NewStringObj` and a `static_cast<int>` of the size. It increments the object's reference, runs `Tcl_EvalObjEx` inside `run_limited`, then decrements the reference before returning the status. `translate` builds the mail dictionary with inline `Tcl_NewStringObj` calls for each key and value. It then builds a two-element array holding "translate" and the dict, references both, calls `Tcl_EvalObjv`, and unreferences both. Nothing here is broken, but the pairing of increment and decrement lives entirely in the caller. The same shape is repeated in other files, which are moving to a shared `runtime/tcl_obj.h`.

I'm including that header. In `rebuild` I hold the script in a `tcl::ObjRef`, which releases it when it leaves scope, and pass `script.get()` to `Tcl_EvalObjEx`. That lets me return the result of `run_limited` directly. In `translate` I use `tcl::new_obj` for the dictionary entries. The call itself goes through `tcl::eval_words` with `tcl::new_obj("translate")` and the dict. This matches how the plugin host's `call` and `replace_regexp` now pass fresh, unreferenced objects to `eval_words`. So `eval_words` probably takes over holding and releasing the words it is given. I still need to confirm that it references them before evaluating, because the dict starts with a zero refcount. I should also check that it uses `TCL_EVAL_GLOBAL`, since the old call did.

Edge cases to check: `Tcl_DictObjPut` on an unreferenced dict is fine. Empty definitions or empty mail values still create valid objects. Tests should pin down three things. First, a rebuild with definitions evaluates and reports errors as before. Second, `translate` still passes the mail values as one dictionary argument and never as script text, so a value containing brackets or `$` stays literal. Third, an empty result still yields an empty optional.